The source formatting across the project has drifted. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand to widths that don't match the rest of the code. I want the listener code, along with the other sources, tests and benchmarks, brought to one consistent style. Behaviour must stay exactly the same. The point is that diffs stop churning on whitespace and include order, and that running the formatter leaves the tree unchanged.

Here is what the listener file does now. It includes its own header, listen/run_listener.hpp, first. Right after that it puts "core/asio_awaitable.hpp", ahead of the standard library headers. Among the listen/ headers, wav_writer.hpp comes before stream_client.hpp, which is out of alphabetical order. In total_line, the snprintf arguments are broken across lines unevenly. I'm making this file agree with the grouping the other files are moving to: own header, then standard headers, then asio_awaitable in a group of its own, then the boost headers, then project headers sorted by name.

I'm not folding asio_awaitable into a sorted block. I'm placing it directly before the third-party includes, as the other files do. That header probably has to be seen before asio's headers to configure them, so a plain alphabetical sort could break the build. I'll keep it pinned in that position everywhere. I'll rewrap the snprintf call to the wider line limit the other files now use. The format string and the order of the four casts stay exactly as they are, so the returned text is identical.

No logic changes. What matters is that the project still builds with the new include order and that the existing tests pass. Running the formatter a second time should produce no further edits.